The statement import benchmark always runs a fixed number of rounds per figure: 15 or 9 for the big mix depending on line count, and 25 for the few-lines case. Under a profiler that is far too many and drowns the trace. I want to set the round count from the environment, the same way TIVRA_BENCH_LINES sets the line count, so a single round can be profiled. The usual defaults should stay when nothing is set. The header comment also still says the history database lives under build/bench/data, but it is now made in the temporary folder, and the comment should say so.

Right now the iteration counts are hard-coded in the BENCHMARK registrations. StatementImportMix uses 15 rounds when bigLines() is at most 50000 and 9 otherwise, and FewLines uses 25. Since each iteration is one round (an import followed by its raw loop), the only way to get fewer rounds is to edit the source. That is clumsy when I only want one clean round under a profiler. The file already reads TIVRA_BENCH_LINES for the line count, so an environment variable for rounds fits the existing pattern better than adding a command-line flag, which would have to get past Google Benchmark's own argument parsing.

I'll add a small helper in the anonymous namespace that takes the usual count and returns TIVRA_BENCH_ROUNDS instead when it is set. I'll read it with qEnvironmentVariableIntValue, which yields 0 when the variable is unset or not a number. Only a positive value should override, so zero, negative values and garbage all fall back to the default. Both registrations wrap their current counts in the helper, so the defaults stay exactly as they are. The verdict is a median of the rounds' ratios, and with one round that median is just that round's ratio, which is fine for profiling. The printGrowthRounds path probably deserves a check that it copes with a single round. I'll also fix the header comment about the data location. A test could confirm that unset, 0 and -3 give the defaults and that 1 gives one iteration.